The web page's plot-style list cannot filter or sort rows the way the desktop core does, so the two can disagree about which styles match an expression and in what order. The page should ask the shared core which rows a filter keeps and how a column sorts them. It should also show why an expression cannot be read.

CListTable already serves the page with rows, CSV, copied text and the status line, all from m_table. It has nothing for filtering or sorting, though. Left to itself, the page would have to reimplement the filter syntax in JavaScript, and that copy would probably drift from the core. I will add one method that takes the expression, an optional sort column and a direction. It builds a CStyleFilter and passes its Error() back through an out-parameter. It runs FilterStyleRows and, when a column is given, SortStyleRows, then narrows the size_t indices to uint32 for the page. The header comment promises that every row is kept when the expression cannot be read; I rely on the core's filter for that.

There are edge cases. With no table loaded, the method returns an empty list, but the error is still set. A sort column at or past StyleColumns.size() is treated as no sort. On the binding side, it converts wstring to UTF-16 and returns an object with a typed view of the rows, the error and the status text. Release has to clear that view's backing vector. Tests should pin the following: no rows before a load; a quoted match; descending sort by name; an unreadable term that keeps every row and reports an error; and an expression that matches nothing.